Searching products with text that holds a NUL character, for example pasted or scanned input, returns every product instead of matching nothing useful. The search should treat a NUL as meaningless and match only on the real characters the user typed, like other wildcard-like characters.

Today searchProducts trims the text and strips '%', '_' and '\\' so that typed wildcards become plain characters. It then bails out with no hits if the result is empty, and otherwise probably builds a LIKE pattern around it. A NUL survives that cleanup. The database engine ends a pattern at the first NUL, so what it sees is little more than the leading '%'. That matches every product. The fix is to drop QChar(0) along with the other stripped characters. Then a string that was only NUL hits the existing isEmpty check and returns nothing.

I could escape the NUL instead of dropping it. But a NUL in a product name has no meaning, and the shared pattern helper elsewhere also skips it outright, so removal keeps the two consistent. One edge is text like "ab\0cd": the search then becomes "abcd" rather than "ab". The inline comment should state why the NUL is removed.

A test should pin down three things. A query of only NUL returns no hits. A query of "a" plus NUL does not return the whole table. A query with a NUL between real characters finds the product named by those characters joined.